After an update swaps versions, a copy of the program that is still running, or one started from the updater's own folders, can behave as an installation. It may hand off to the helper using bytes from a path that now holds another version, or plan a swap into the updater's folders. Updating should only act on a real installation and should copy the helper from the program's actual running bytes.

Today check_install_location refuses directories inside temp, build trees and the like, but it accepts a program that sits inside updater_dir. That folder holds the replaced version, staged releases and helper copies. A copy running from there is not an installation, and swapping into it would rename a folder into itself. I add one more refusal, path_starts_with(dir, updater_dir), next to the temp check. A test should show that a program under updater_dir is refused and that a normal install is still accepted.

In hand_off_to_update_helper the helper is copied from current_executable(). That call now means the path the program was started from, and after a swap that path can hold another version. So the copy should come from running_image(), which opens the program's own bytes. Every Processes implementation needs running_image, including the test and no-op fakes. A test should check that the helper copy matches the running image even after the file at the start path has been replaced.